Kilometre figures in contract-trip output come out wrong when the process runs under a locale whose decimal separator is a comma. snprintf already writes a comma there, so the text no longer matches the expected two-decimal form. The values should be formatted the same way whatever the user's locale.

Today KilometresText prints metres times 0.001 with snprintf and "%1.2lf" into a 400-byte buffer, then hands the result to DecimalComma. snprintf follows the C numeric locale. Once the Qt application object picks up the user's locale, a comma locale makes snprintf emit a comma itself. That means what reaches DecimalComma depends on the environment. The same pattern shows up in several other formatters: FormatMetresAsKm, FormatDouble, the vurtxt coordinates and Hundredths. So I want one shared, locale-independent helper for fixed decimals in common/Numbers.h rather than patching each call site with its own buffer.

Here I replace the body with DecimalComma(FixedDecimals(metres * 0.001, 2)). The helper always writes a point, so the conversion to a comma stays deterministic. The application entry points also reset the numeric locale to C as a second safeguard. A test should pin KilometresText for an ordinary value, a negative one and a large one, and check the result is identical with a comma numeric locale active.